Choice rules resolve definite paths with their own walk over member and index steps, separate from the path class's logic. That copy repeats things like negative array indexes and can drift from how the path class itself resolves a definite path. The path class's evaluate also builds descriptive text on every step, even when the path resolves. I want one walk for definite paths that copies and allocates nothing when it succeeds. Choice comparisons should stay allocation-free, and evaluate's miss reports should stay exactly as they are.

Today Lookup in the Choice code walks a definite path itself. It handles only steps that are a single member name or a single index. Negative indexes count from the end, following Jayway. Any deep step, or any step with several names or indices, returns false and falls back to JsonPath::evaluate. The reason for the private walk is that evaluate, even on a hit, concatenates a resolved string and calls step_form for every step. That is allocation Choice never needs, since it only cares whether something is there. Keeping two definite walks is the problem: indexing and member rules live in two places and have to agree.

I'll give JsonPath a find_in method that returns a pointer from its existing follow over the steps, or null for a miss or an indefinite path. Lookup then uses find_in for every definite path and keeps evaluate for indefinite ones. This drops walk and element entirely. I'd rather not give evaluate a "no text" flag, because a pointer into the caller's document is what Lookup wants anyway, and it avoids copying the value. evaluate itself switches to trying follow first. Only on a miss does it walk again to build the PathMiss, with the resolved prefix computed lazily up to the failing step. The pointer find_in returns is valid only while the document is alive and unchanged, and the document outlives Lookup.

Tests should pin down that a present nested member, a negative index, and a context path all resolve through Choice. Out-of-range indexes and members on non-objects should read as missing. evaluate's miss kinds and resolved text should match the old output for a missing property, an index out of range, a wrong container type, and a missing final step.